Analysis-kind numbers such as thermal = 4 and eigen = 2 are hard-coded as bare literals or as separate private constants in many deck-writing files. This makes the code hard to read and lets the copies drift apart. Every file should use one shared set of named analysis kinds.

In this file, DorvixFeeder::UseLoadCases returns false when analysisKind_ equals the bare literal 4, which means thermal. Other files in the deck writer repeat the same values. Some declare local constants like kThermalAnalysis or kEigenAnalysis, and others compare against raw 4 or 2. One file also gives the unrelated coupling lookup value the same number 4, which makes it easy to mix up with thermal. I'm pulling the analysis kinds into a shared foundation/analysis_kind.h and replacing the literal here with kAnalysisThermal. Adding one more private constant in this file would only add another copy.

The behaviour must not change. kAnalysisThermal has to equal 4, so the early return happens for exactly the same input. The later checks are untouched: nonLinearFlag_, IsTransientAnalysis, numberOfSteps_ == 1, and the fall-through to IsPrestressedModalIntent. A test should pin down that thermal still returns false even when the step count is 1, and that a linear single-step structural run still returns true.